On the staff window, right-clicking the name or group header (columns 1 or 2) brings up the group box, but its title label is not shown with it. The box also does not take the focus when it appears. Because the box only goes away when it loses focus, it stays up until the user clicks into it. The box and its title should appear and disappear together, and the box should arrive focused.

Today frmSta::HFG_MouseDown shows Combo1 for columns 1 and 2 and does nothing else. The event filter hides Combo1 on a non-popup FocusOut, and the constructor hides only Combo1, so Label1 stays in whatever state the form layout gives it. The test works around the missing focus by calling combo1->setFocus() itself. That hides the real behaviour: a user who right-clicks gets no focus into the box from that click, so no FocusOut arrives until they click into it, and the box lingers. The fix is to hide Label1 at construction, hide it in the same FocusOut branch that hides Combo1, and in HFG_MouseDown return early for other columns. Otherwise it shows both widgets and calls Combo1->setFocus with Qt::MouseFocusReason. I could toggle visibility in a separate slot, but keeping the hiding in the existing filter means one code path hides both widgets.

The test should check that Label1 starts hidden and that column 3 shows nothing. The window must be active before the mouse-down, so that focus can actually land. The test should wait for the combo to gain focus without setting it, then move focus to Command1 and verify that both widgets hide. Popup focus loss must still leave them shown.